There is no way to capture what the program exchanges with Tessaro devices over HID so that a session can be replayed later without the hardware. Every hidapi call should be recordable when asked for, and cost nothing when it is not. That includes the device scan's enumeration and the probe open and close.

Today ctlDeviceScan calls hidapi directly. scan() walks hid_enumerate(0, 0) and frees it with hid_free_enumeration. The opens() helper checks whether a path can be opened with hid_open_path and then hid_close. The recorder can only see what passes through the TracedHid wrappers, which tessaro and bootloader are also moving to. So any direct call left here would leave holes in a trace: enumerations and opened or closed handles that replay never learns about. Handle ids would not line up either.

I swap each of the four calls for its TracedHid counterpart. I am not adding recording hooks inside the scan, because the wrappers already handle the no-recording case with a single atomic load and keep the format in one place. Behaviour has to stay the same: a null handle from openPath still means false, and the list is still freed after the loop. A test should run a scan with recording on and check that an enumerate event is logged, and that opens() logs an open and then a close for the same handle. With recording off, the results should be unchanged.